During a run the window shows no sign of how far it has got through the stories, so a long run gives no feedback. The status line should show how many stories have been handled out of the total. A total of zero should show no progress.

The view interface that the window implements gains a way to report run progress as handled of total stories. The real window forwards this to its status line, which becomes a dedicated widget instead of a plain QLabel. The file I'm editing is the fake view that tests use. It implements the interface's pure virtuals, so it stops compiling once the new method exists. It has to override ShowRunProgress too.

I follow the pattern the fake already uses for status texts and button captions. It records every call in order, pushing each (handled, total) pair onto a Progress vector, and it needs <utility> for std::pair. Keeping the whole sequence, not just the last value, lets tests pin down that a run reports rising counts and that a run with no stories, or a reset, sends a total of 0. The exact call points in the run logic still need a look before I write those expectations.